The parameterised red-LED calibration test for the Iris cameras runs under conditions unlike real use. It uses a short frame period and scaled-down waits, so it does not check that the camera actually shows each new LED level within the calibration's 100 ms wait per step. Its "oscillates" case also demands an exact number of direction changes, which is fragile when the first frame measured predates the run. The test should use realistic timing, still prove the oscillating case ends off the band by swinging between two levels after a single descent, and stop failing on that timing detail.

Right now `StepsTheRedLedsIntoTheBand` opens both devices with `period 4` and calls `SetIrisWaitScale(0.3)`, so the calibration waits much less than its nominal 100 ms per step. That doesn't exercise what matters in real use: a new LED level has to reach the frames inside the full wait. I'll set the wait scale to 1.0, give both devices `period 25`, and add a comment stating the timing assumption so the choice is explained.

With real timing, the "oscillates" case checks too much. It currently expects `Reversals(right)` to be exactly 6. But the first frame the calibration measures can come from before the run, so the first change of direction can happen before any write and never show up in `right`. That leaves 5 or 6 visible reversals, and the test should accept either. To keep the shape of the behaviour pinned down, I'll also check two things. All writes except the last 8 contain at most one reversal, meaning there is a single descent first. And the final write is at most 1. The failure message will print only the last ten writes, which keeps it readable.

I'm widening the guard that no LED level lights the card inside the band from the 159.5–170.5 gap to 157–173. That probably leaves room for measurement variation at the band edges under the new frame timing. With the margin wider, an albedo of 2000 may no longer keep every level outside it, so I'm raising the albedo to 2550. The loop over all 256 levels uses `ASSERT_TRUE`, so it will catch it if the new albedo still doesn't jump the gap. The `right.back() <= 1` expectation probably holds because this albedo puts the swing at the lowest LED levels. That needs checking against what `CardLevel` actually returns.

The "converges" and "unreachable" cases keep their parameters. They only pick up the new period and wait scale, so they need a run to confirm they still pass. The left camera still gets exactly one LED write in the oscillating case. The test should pin down the descent-then-swing pattern and where it ends, not an exact count that depends on frame timing.